The web build of the editor gives the hosting page no way to obtain the current song as file data, so the page cannot make a shareable link or keep a recovery copy in browser storage. The page also cannot tell whether the loaded song is locked against editing and saving, or whether the help page is open, where Escape should close the help rather than leave the editor. The page needs all three to behave correctly.

The web editor module already exports a few queries to the page, such as the song path and the undo change count, and it renders audio into a buffer owned by the single `WebEditor` so the pointer stays valid after the call returns. It has nothing that serializes the song. I mean to follow the audio pattern. I add a byte vector to `WebEditor` and fill it from `SongFileBytes(e.song)` (which means including `song/song_image.h`). I return its data pointer and write the length through an out parameter, because wasm exports cannot return a pair. Each call overwrites the buffer, so the page has to copy the bytes before it calls again. An empty song probably still gives a valid header, but I should check that `data()` on an empty vector is not relied on.

For the other two needs I add small int-returning exports. One reads `song.Editable()`. The other reads `input.overlayShown`, so the page's Escape handler can leave the key to the editor while the help overlay is up. The page-side JavaScript has to be updated to call these, and the export list probably needs the new names. A test should check that the returned bytes load back into an equal song, that the reported size matches the length of the data, and that both flags follow a locked song and an open help page.